LoadMappedBitmap returns std::optional<QImage> to signal "not a 16-colour bitmap". QImage already has a null state, so this wrapper doubles that meaning and makes callers and tests clumsier. The function should report a refusal with an empty, null image instead.

Today LoadMappedBitmap decodes the bitmap. When its colorCount() is not 16, it returns std::nullopt. Otherwise it remaps the palette greys and returns the image. AddBitmapImages unwraps the result with value_or(Decode(bitmapId)). The optional adds nothing, since a default-constructed QImage is already null and callers can check isNull(). Returning a plain QImage lets the early exit become a bare empty return. AddBitmapImages then tests mapped.isNull() and falls back to Decode only in that case. That avoids the eager second decode that value_or forced on every call. The null check on the final bitmap and the AddMasked call stay as they are.

A caveat: a 16-colour image that decoded to null can no longer be told apart from a refusal, but both end up on the same fallback. The tests need updating. Instead of dereferencing the optional, they compare mapped.size() directly. The "other depths" checks become isNull() assertions for idb::Commands and the other IDs. The header declaration probably needs the same signature change.